Ephemeris tables for the Sun and planets take the second equinox and the rise/set altitudes from process-wide state instead of from the table request. Two tables made one after another with different settings cannot be trusted: whichever settings were set last win, and tests have to reset that shared state before each case. Each table should compute with the equinox and horizon altitudes of its own request. A table computed again after others have been made should give the same row, and changing one setting should change only the columns that depend on it.

Today the rise/set code reads the global RiseSetAltitudes. PlanetRiseSet passes it to RiseSetPlanet and uses its first entry, in arc minutes, for the polar visible/invisible check. TKepler::Aufgang_untergang passes it to RiseSetFixedPosition. SunRiseSet reads it together with the globals RiseSetMoonOption, RiseSetMoonLimb, RiseSetPrecise and RiseSetInternalMoon. The second-equinox place probably reads a global SecondEquinoxT in the same way. Body objects get only a language byte through their constructors and initialisieren, so they cannot carry anything else. The test fixture shows what this costs: its SetUp has to restore RiseSetAltitudes to {-34, 8, -50, -6, -12, -18} and SecondEquinoxT to 0, or the cases leak into one another.

The root problem is that these values belong to a request but are stored process-wide. I don't want to save and restore the globals around every table computation. That stays fragile whenever two tables are alive at the same time, and it hides where the value comes from. Instead I'll put the language, the second-equinox epoch and the rise/set settings (altitudes plus the moon-related options) into one settings record. TKepler, TSonne, Tpla, tplaShort and tplaShort_lg will take that record where they now take the language byte. TKepler stores Language, SecondEquinoxT and RiseSet as members. One setter fills all three, and a helper shared with initialisieren_objekt takes the records together so the two entry points cannot drift apart. Grouping everything into one struct keeps the constructor signatures from growing by several positional parameters.

After that the rise/set helpers read body.RiseSet.Altitudes and the other options from the body, and the sources can stop including engine/table_globals.h. Any other reader of the globals, such as the second-equinox reduction, the moon tables and whatever builds the request from user input, still needs a look. The request has to carry the values, and each table must pass them to its body objects. The polar branch has to keep dividing Altitudes[0] by 60, because the altitudes stay in arc minutes.

In this test file, SetUp drops the global resets. Calls that passed 0 for the language now pass a default-constructed settings record. The one call that passed language 1 needs a small test helper that builds settings with that language, so the expected name lookup keeps working.

The new test needs one request whose config has the second-equinox right ascension, rise and set columns, for Mars on 20 March 2024. I'll make two copies: one with SecondEquinoxT at -0.5, and one with the first altitude lowered to -120 arc minutes. Three Tplatab objects all exist at once, and I compute the plain one first. The changed equinox must leave the right ascension of date and the rise identical, and move the second right ascension by more than 0.3. The low horizon must leave the second right ascension identical, make the rise earlier by more than 0.05 and the set later by more than 0.05. Computing the plain table again afterwards must reproduce its second right ascension, rise and set exactly. That last check pins down that nothing leaks between objects.

Exact equality is reasonable for the unaffected columns, since the same inputs run through the same code. The margins on the affected ones are deliberately loose, so they catch "no effect" without depending on precise values.